The team-one test fixture's roster case edits only the player name, so its save check looks only at the stored names. A phone-number edit is never tested. The roster case should also enter a phone number and confirm that it reaches the player info data file, so that losing non-name fields on save is caught.

In the roster branch, the TeamOne fixture selects row 6 of lstPlayerList and types "Bea" into txtPlayerName. Its saved-state check passes when storedNames() equals Ana and Bea. That check only shows that the name list survived. Fields written to KVPI1.DAT, such as the phone number, could be dropped on save and the fixture would still pass. Since the fixture probably drives several window kinds through a shared save/exit flow, it is the right place to tighten this.

The fix has two parts. In the same edit step, I'll type "555-0199" into txtPhone. Then I'll strengthen the roster predicate so that it also requires readDataFile("KVPI1.DAT") to contain that string. Checking with contains rather than an exact byte size, as the PScreen branch does, keeps the test independent of the record layout. The string is distinctive enough not to match by accident. The PScreen and game-location branches stay unchanged. I still need to confirm that txtPhone exists on the roster window and is writable for the selected row.